The main dialog class still exposes all of its controls and state as public data members, and the benchmarks reach straight into them: they call m_editArticle, m_cmbArticleAmount, m_cmbReplaceRate, m_btnAutoRewrite and m_listArticles directly. That blocks moving those members out of the public header and into private parts of the dialog. The auto-rewrite benchmark should keep driving the dialog the same way: set the article, the amount and the rate, press Auto Rewrite, and count the listed articles. It should do this without depending on the dialog's member layout, so the header can shrink without breaking the benchmarks.

Right now the auto-rewrite benchmark names the dialog's members directly. It hooks the article editor's document contentsChanged signal to catch the spin text when the count of '|' characters grows. Then, for amounts of 1000 and 10000, it fills m_editArticle and m_cmbArticleAmount, selects index 1 ("Very High") in m_cmbReplaceRate, clicks m_btnAutoRewrite, joins the worker thread, and prints m_listArticles.GetItemCount() minus one. The data-member block of CSynpadDlg is leaving the public class declaration, so every one of these accesses stops compiling.

I see two ways out. One is to add a public getter for each control. The other is to find the controls at runtime through a small benchmark-side helper. Getters would put the public surface back, just as methods, so I'd rather look controls up by name with a WindowControl<T>(dialog, "name") template, plus an ArticleEditor(dialog) shortcut for the editor that is used most. Both live in a WindowControls.h header shared by the benchmarks. The names are the member names without the m_ prefix ("cmbArticleAmount", "cmbReplaceRate", "btnAutoRewrite", "listArticles"), so the dialog has to set those object names. That still needs checking. A lookup that fails should fail loudly rather than return null, because otherwise a bad name would just crash.

The lambda calls ArticleEditor(dialog) on every contentsChanged. That lookup is probably a child search, so it may cost a little each time, and this signal handler runs inside the timed part, since the run shows its spin text between the click and the join. Still, the editor's identity must stay stable. The connect is made once against the document returned at that moment, and it must be the same document later writes go to. The other benchmarks (magic rewrite, search phrase, step timings) need the same substitution, and where they read state like TotalWords and ScrambleData they need accessors. A check worth having is that the benchmark's printed counts stay the same for the same article.